The reply-parsing API passes frames around as a raw pointer plus a separate length. This holds for the scanner's input and frame callbacks, the skip trace, reply validation and reply naming. Every caller has to keep the two in step by hand, which is easy to get wrong and awkward to read. I want these entry points to take a single bounded byte view instead. All call sites should be updated, including this fuzz harness, with frame checking behaving exactly as before.

Right now the fuzz harness builds a ReplyScanner whose callback receives a pointer and a count. It re-checks the frame size bounds, the length field against frame::kOverhead, and Checksum8 over the bytes between the first and last. Then it calls ValidateReply and ReplyName with the pointer/length pair. It feeds the scanner by handing ScanFrames a pointer into data and a chunk length. The scanner, the validator, the benchmarks, the end-to-end tests and the scanner unit tests all use the same split pair. The harness has to move together with them, or it stops compiling.

I'm switching everything to ByteSpan, so the frame and its size travel as one value. Inside the callback I take n from frame.size() so the existing bound checks read the same. FrameLengthField still takes a raw pointer, so it gets frame.data(). Checksum8 takes frame.subspan(1, n - 2). The size check above it guarantees n is at least kMinReplyFrame, so that subspan stays in range as long as kMinReplyFrame is at least 2; I should confirm that. The chunk fed in becomes ByteSpan(data + at, n). The harness keeps aborting on the same conditions, so fuzzing still pins down that scanner-emitted frames are well-sized and well-summed. It also still checks that a nonzero status byte becomes the verdict.